The headless rendering tool needs EGL, which Windows lacks and some machines do not provide, so it cannot render frames or run benchmarks there. Where EGL is unavailable, it should still render offscreen, producing the same pixels it produces through EGL.

The header for the display-less context currently describes only EGL: Mesa's surfaceless platform or the EGL device platform, drawing into an offscreen framebuffer. `closeHeadlessContext` releases the context and the EGL display. Without EGL there is no context, so the frame and bench commands cannot run on Windows or on a machine with no EGL vendor. I will keep the public functions and their names. Callers still call `createOffscreenTarget`, `readPixelsRgb` and `rendererName`. Behind them, when EGL is missing, the context comes from a window that is never shown. Rendering still goes into the offscreen framebuffer, so the window's size and visibility do not matter. Only the comments here change. `closeHeadlessContext` must then tear down either the EGL display or the hidden window.

A test should hide the EGL vendor, probably through `__EGL_VENDOR_LIBRARY_FILENAMES`, and run the tool on an X display. It should check that the frame is byte-identical to the EGL render, and that bench still reports the llvmpipe renderer.